The check that a `timei` series actually carries levels, and is not discharges alone, lives only inside this file. The `surface2DLL` routine repeats the same condition by hand. If the two copies drift apart, a discharges-only series could again be taken as the reference and drain the channel. One shared definition is wanted.

In this file, `LevelSeriesExists` sits in the anonymous namespace. It returns true when `SeriesExists()` holds (NoTimeiSteps >= 1 and TimeiTime exists) and `TimeiLevelFlag != 0`. `surface2DLL` cannot reach it, so it spells out `NoTimeiSteps >= 1 && TimeiTime.exists() && TimeiLevelFlag != 0` before calling `ReferenceSeriesLevel(TimeiLevel)`. If someone refines one copy, the other goes stale. I could also publish `SeriesExists` and let callers add the flag test. That still leaves the meaning, "levels are given", for each caller to rebuild.

I move the function out of the anonymous namespace, placing it after it closes next to `ReferenceSeriesLevel`. I declare it in the header, along with the comment on why a discharges-only series leaves the reference where it stood. `surface2DLL` then calls it, and its behaviour is unchanged. `SecondLevelSeriesExists` stays internal. A test should pin two cases. A `timei` with D lines only keeps zref at the top cell's level. A series with levels follows `TimeiLevel`.